Saving a workbook with a large worksheet is slow because the whole sheet part is compressed on a single thread. The sheet's XML should be compressed in pieces on several threads, and the saved file must still hold the sheet as one sound zip entry. Other readers such as openpyxl, and our own reader, must see exactly the same cells, dimensions and escaped text as before. This matters for big exports, where compression is the main cost of a save.

Today WorksheetWriter is built around `restart()` and a staged `next()`. It starts at the head, then walks rows from 1 to `lastRow_`, band by band, as one sequential stream. `lastRow_` is the furthest band of any column or the last row with settings, capped at `Worksheet::kRows`. That gives a single ordered producer, so one thread does all the deflating, and nothing in the writer knows where the sheet could be cut into independent parts.

I plan to count the work in each band of rows before writing anything: the `present` cells of each chunk plus one per row with settings. Consecutive small bands are joined into pieces of roughly 4096 items. A band with more than twice that many items is split into row ranges of its own, so no single piece grows too large. I work from counts rather than cutting the rendered XML at fixed byte offsets, because cuts then fall on row boundaries and each piece can be rendered and compressed on its own. While counting I also build a size estimate: 96 bytes per item, six bytes per character of formula text for escaping, and the size of the preserved child XML. The XML parser needs a running count of skipped lines so that error line numbers stay correct, probably when reading a part that arrives in pieces. How the compressed pieces are joined into one entry still needs checking.

The test should fill 512 rows with 64 columns, enough that some bands probably exceed the split threshold, and 188 more rows with two columns each so that small bands get joined. It should also put an escaped `&` in the middle of the sheet. openpyxl must report no damaged entry, 700 rows by 64 columns, the exact cell count, and the right corner values. Reading the copy back with our own reader must give 700.02 at row 700, column 2.